There is no way to end a running game from the gamepad. A player on the couch has to reach for the keyboard to get back to the list. Holding Back and Start together for a moment should end the game that was started from the list, once per hold. When the list window comes back, the buttons still held from the game must not move the selection or start another game. Today, letting go of only some of them can still set off a command. Nothing should count until every button and axis has been let go.

Today `PadRepeat::Poll` treats a resume like this. On the first poll it records whatever `Wanted` gives as `held_`, marks it `stale_` and returns None. From then on, any change in the wanted command fires at once. `Wanted` collapses everything held into one command, with Play first. So a player still holding Start and the D-pad sees Down fire the moment Start is released, even though neither press was made for the list. The new Back button is not in `Wanted` at all, so the per-command stale flag cannot tell that Back is still down. I am dropping `stale_` and keeping `resumed_` set until no pad holds anything. That check is an `AnyHeld` over the same inputs and `kHalfWay` thresholds the commands use, plus Back. Until then `held_` stays None, so the first real press afterwards fires normally.

For ending a game I am adding a small `PadQuit` that is kept apart from the repeat logic. It fires when one pad has both Back and Start down. Back on one pad with Start on another should not count. It starts its clock at the first poll that sees them held and fires once `now - since_` reaches `kHoldMs`, which is 1500 ms. A tap of both could land by accident during play, which is why it needs a hold. `told_` keeps it to one signal per hold, and releasing either resets the hold and the signal.

The header needs a `back` field in `PadState` and the new class. The form has to keep reading pads while it is away and a game runs, at a slower rate. It also needs a fresh `PadQuit` each time it switches to that mode, and probably a forced end when the game ignores the request. Tests should pin down several things. After a resume, partial releases give nothing, and only a press after a full release fires. The quit signal does not come at 1499 ms, comes at 1500 ms, comes only once, and comes again after a release and a new hold.